The rule for which deferred messages survive a keyboard write lives inside a private member of TransferPump. The test copies that rule by hand and leaves out the same-window check, so the real behaviour is untested. It should be testable directly, including messages from different windows.

Right now TransferPump::Keep drops every kept MSG from the same hwnd that SupersedesKept says the new one makes pointless, then appends the new one. Drain and Defer both call it. Keep is private and depends on MSG, so the storm test rebuilds the loop itself over pairs of message and wParam. That copy has no window at all, so it can drift from the pump, and the hwnd comparison is never exercised.

I will move the loop into the header next to SupersedesKept as a template over any type with hwnd, message and wParam. The pump then calls it with its MSG vector, and the test calls it with a small struct. Because it is a template, the header needs <vector>. A plain MSG-only function would leave the test tied to windows.h. After the move I delete Keep and its declaration, point both call sites at the shared function, and drop the test's <algorithm> include, which is probably no longer needed. The existing storm cases should still pass unchanged. One new case should show that a refresh from another window supersedes nothing, so both refreshes stay in arrival order.